The level view window can only show a whole prepared level. There is no way to see what objects the level holds, such as moveables and static meshes, or to look at one of them apart from the rooms around it. I want an object mode, reached from the View menu and with Tab, that lists the level's objects beside the view. The list should be filterable by typed words, and the object chosen should be drawn alone in the view with its name in the status line. Leaving the mode should bring back the level exactly as it was, seen from the same place.

Today ShowLevel takes only a PreparedLevel and a name. The window keeps that prepared level, and it has no way to get at anything more of the level: neither the list of objects nor a way to prepare one object by itself. So the caller has to hand over a source along with the level. I'll add a small LevelSource struct holding the object summaries and a std::function that prepares a LevelPart, which can be the whole level again or one object. It is defaulted, so existing callers keep compiling, and an empty prepare simply means there is nothing more to show. I prefer this to having the window load files itself, because the window stays a viewer and preparation stays with whoever already owns the level data.

The layout needs rethinking. ShowKeys currently resizes the view and the keys panel directly, assuming the keys panel is the only thing beside the view. With an object panel on the left and keys on the right, the two can be visible at once. I'll move sizing into a PlaceView that reads which panels are visible, puts the list on the left at kObjectsWidth and the keys on the right, and clamps the view's width to at least 1. It then calls init_sizes so later window resizes start from the right proportions. ShowKeys then only shows or hides the panel and calls PlaceView.

Entering and leaving object mode has to preserve the level view. I'll keep levelCamera_ while objects are shown, and shownObject_ as an optional that stays empty until a row is chosen. On leaving, the whole level is prepared again and the camera restored, so the picture matches the earlier one pixel for pixel. Tab is the focus-traversal key in FLTK, so the window's handle takes Tab pressed without Ctrl or Alt before children see it. The panel returns 0 for Tab so the filter input doesn't swallow it, and the menu entry carries no shortcut. ShowObjects returns early when the state is unchanged, so the menu toggle and the key can't double-apply.

The test should open a sample level and record its pixels, then press Tab. It should check that the list starts with "Moveable 0" and that the view sits right of the list. Filtering by "static" should leave only static-mesh rows, and clearing the filter should restore the full list. Choosing moveable 1 should draw something and name it in the status. Tab again should give back identical pixels and the room count.